When the 2D export writes a secondary capture, the save copies the whole capture before encoding it, even though the export worker built that capture and drops it right after writing. For large images this is a wasted extra copy. The export should write the same bytes without making that copy.

Today save_unguarded always builds an identity_keeping_file_format copy of m_file_format when a representation has to be chosen. This is because choose_representation changes the data set it works on, and a lossy syntax adds lossy attributes and a new identity. That protects callers who keep using the content. The export's capture has a single owner and is thrown away after writing, so the copy is pure cost. I don't want to change save() or overload adopt. I'll add a separate pure virtual on the dicom_file interface that never adopts. It will share save_unguarded through an in_place flag, so that choose_representation and canWriteXfer run on the content itself. After the call the content holds the written representation.

The implementing class needs the declaration too. The export thread switches to the new call, and it should probably keep the capture and pixels alive until the reply is posted, so that freeing them doesn't hold up the window. A test should check that the in-place path writes byte-for-byte what save() writes. It should do this across the syntaxes for a 16-bit signed source and an 8-bit source, with pixels that decode the same, and with the path never adopted. An unsupported syntax should be refused without any file being created.